The AVX-512 base64 decoder is slower than it should be on the most common input: text wrapped the way encoders write it, with every line the same length and ending in CR LF (76-character MIME lines, for example). Each line break costs a stall before decoding can continue. Decoding such text should run much closer to memory speed. Output must stay exactly the same as the scalar reference on every input, including a short last line, padding, damaged characters, bare LFs and odd line lengths.

Today decodeAvx512 goes straight into its 96-character loop of vector steps and hands whatever is left to the scalar reference. That loop cannot know where its next step starts until the current one has found the line breaks and invalid characters in its 64 characters, so on wrapped text each step probably waits for the last. For the layout every encoder produces, that wait is unnecessary: once I know the first line's length, I know where every later line starts without looking at its characters.

So before the existing loop I take a fast path. firstLineLength finds a CR followed by LF within the first 130 characters with memchr, bounded by what is left. If the length is zero or not a multiple of 4, I return p unchanged and nothing else changes. Otherwise I decode line after line while the line at p is followed by CR LF and decodeWholeLine accepts it. decodeWholeLine does full 64-character steps with toValues and storeOctets, then loads one more 64-character block for the tail and only checks the invalid bits below `length - done`. That value is under 64, so the shift is defined. I stop at the first line that breaks the pattern: the last short line, padding, a stray character, or a bare LF. That line and everything after go to the existing loop and then the scalar steps, so their handling stays the same. I considered making the generic loop smarter about line breaks, but fixed-stride lines are the case that matters, and a separate prefix is simpler to get exactly right.

Bounds are the main risk. A line holds at most 128 characters, so the tail load reads up to 127 past the line's start, and storeOctets may write up to 64 octets past the line's output. I require `length + 2 + 192` characters to remain before each line. That covers the reads, and since o never runs ahead of three quarters of what was read, it also covers the stores within decodedMaxLength. When a line is rejected, o is not advanced, so any octets it stored are overwritten later by the correct decode.

Tests should compare this path with the scalar reference on regularly wrapped input at several line lengths, such as 64, 76 and 128. They also need a short last line, padding on the last line, a bad character in a middle line, a line length that is not a multiple of 4, LF-only breaks, and inputs just above and below the room threshold. The existing fuzzer already runs the base64 AVX-512 paths against the reference.